The continuation line of the control-ID list in the WriterWindow StartsEmptyWithTheProgramTitle test is not aligned with the opening brace of the fwtest::Ids initializer. It should be re-indented to match the project's formatting style so that formatter checks pass and the test reads cleanly.

The test builds an fwtest::Ids initializer list holding eight control IDs, from IDC_UUID through IDC_CUR_MAKER, and checks that every one of those items starts with empty text. The list wraps onto a second line. That second line sits at an indentation that lines up with neither the opening brace nor anything else, so it probably differs from what the project's formatter produces, which would be alignment after the open brace.

My fix is to indent the continuation so IDC_CUR_PRODUCT_NAME starts in the column right after the brace. This is whitespace only. The IDs, their order, the ItemText assertion, and the checks on m_bModified and IDC_CONNECT all stay as they are, so the test behaves the same. I could restructure the list to put one ID per line instead, but that would be a bigger change than needed. I may still want to run the formatter over the rest of the file in case other wrapped lines have the same drift.